The classify program makes every numeric attribute use one treatment: normal, discretized or kernel. A dataset often suits different treatments for different attributes, and some attributes only add noise. Users want a --per-attribute option that picks each attribute's treatment, or drops the attribute, by cross-validation on the training records. Self-tuning should also offer this choice without running past the time limit.

BayesProgram today holds a single NumericMode. Its three flags exclude each other, and makeModel returns a NaiveBayes for that mode. candidates returns the three modes, default first, unless one of them was given. For the per-attribute choice I want a fourth flag that excludes all three modes. It sets a perAttribute_ bool, which resetOptions clears, and when it is set makeModel builds a SelectiveBayes. I could have made this a fourth NumericMode, but the choice is a different model and not one more treatment inside NaiveBayes, so a separate flag fits better. The header needs the accessor, the new member and updated comments.

Self-tuning needs --per-attribute as a candidate as well. It cross-validates internally, so it costs far more than a plain model. I give it weight 3·kSelectionFolds+5, which is a run of each treatment on every inner fold plus a final fit. The tuner uses weights and tuningCosts to size its sample. I override tuningCosts with measured per-cell, per-class and per-attribute figures. For run costs, costs() treats perAttribute like kernel mode.

Tests should check the following. The new flag cannot be combined with any mode. Giving any of the four flags empties the candidates. resetOptions clears the flag.